The shared widget kit has become a flat folder with mixed contents. Generic building blocks such as labels, accent lookup, text buttons, fields and the busy spinner are duplicated or stranded in feature-specific helper namespaces (PlayerParts, LibraryParts), and player widgets sit in scattered places such as screens/player and widgets/nowplaying. Screens pull in the player or library helpers just to get a styled label or the app accent colour. We want the kit organised by role, with generic helpers available from one neutral place. Screens should render exactly as they do now, while the code becomes easier to navigate and reuse.

Right now the player screen takes its generic look-and-feel from PlayerParts. It calls PlayerParts::accent(this) to tint the backdrop, the audio visualizer and the active lyrics toggle, and PlayerParts::label to build the title in the app bar and the empty-queue message. The search, pick-songs and song-search screens do the same through LibraryParts::label, LibraryParts::accent, LibraryParts::field and LibraryParts::textButton. None of these helpers has anything player- or library-specific about it. They are a styled QLabel, the current accent colour, a line edit and a text button. Keeping two copies in two feature namespaces invites drift, and it means a downloader card includes library headers just to draw a title and get a busy spinner.

The cause is the layout of the kit. widgets/kit is a single flat folder, and shared controls like BusySpinner ended up under widgets/library. Player pieces are split across screens/player, widgets/player and widgets/nowplaying. I'm grouping the kit by role: motion (AnimationGate, Motion), controls (ClearScroll, IconButton, BusySpinner, FormControls), style (Icons, Fonts, Accent, KitStyle), pages (PageStack, PageGuard), text (Label, TextController) and overlays. Player-specific widgets move under widgets/player, with subfolders for page parts like CoverShadow and PlayerDetails, for the visualizer, for controls, and for sheets like QueueSheet. The generic helpers go into a Kit namespace, so call sites become Kit::accent and Kit::label. The shared colours that library screens use, such as secondaryColor, hoverFill and dimmedColor, move to KitStyle.

I considered leaving PlayerParts::accent and LibraryParts::label in place as thin forwarders. That would keep this file's edits to include paths only, but the duplication would stay and new code would keep reaching for the feature helpers. A clean switch is better. PlayerStyle stays, because PlayerStyle::secondaryText is really player-specific and the title and empty label still use it. PlayerParts.h also stays included here, since other parts of the file probably still use its player-specific helpers. I'll check that nothing left in this file references PlayerParts::accent or PlayerParts::label after the switch.

The important constraint is behaviour. Kit::accent(this) must resolve the colour the same way the old player helper did, because the backdrop is tinted from it when a song changes, the visualizer when the screen is built, and the lyrics toggle when refresh runs. Kit::label must keep the same parameter order: text, pixel size, colour, weight, parent. If the argument order differs even slightly, 13 and 700 could silently land in the wrong slots and compile fine. The same applies to the library calls, where the old LibraryParts and PlayerParts versions may have differed slightly. I need to reconcile them before choosing one, not assume they match.

Beyond this file, every includer of the moved headers needs its path updated. That covers the search screen, the pick-songs screen and the song-search card. The build system's source lists and include directories need the new subfolders, and the old LibraryParts and PlayerParts declarations need the generic functions removed once nothing calls them. Files that only used LibraryStyle for shared colours can drop that include where nothing library-specific remains.

For tests, the existing object names must still resolve, including playerQueueEmpty, playerClose, playerLyricsToggle, searchField, noResults and selectAll. A widget test should pin that the empty-queue label and the app bar title keep their font size, weight and colour. It should also check that the lyrics toggle takes the accent colour when lyrics are on and white when off. Finally, it should confirm that Kit::accent matches the theme accent the old helpers returned.